The outline tessellator sometimes emits meshes that do not tile the glyph. When several holes meet at a single shared point, like the blades of a pinwheel around a star's centre, the triangles around the later holes can cover hole area and leave filled area empty. Holes that cross the outline or each other are also not handled reliably. Rendered glyphs then show spurious fills or gaps. I want the mesh to cover exactly the outline minus its holes, each point once, in all of these cases. I also want tests that would catch any regression.

Today TessellationMesh::Build inserts holes one at a time and then collects triangles. Crossing points are computed in float. Near a point shared by several holes, a computed crossing can land slightly beside the shared vertex. Faces built around the later holes then end up on the wrong side. The triangle count and orientation can look fine while the covered region is wrong, so any check has to look at coverage, not only at area.

The fix I'm taking has two parts. A check on the built mesh, TilesRegion, decides whether the triangles tile the region. A fallback, SlabTriangulation, triangulates outline minus holes directly when the check fails. TilesRegion rejects any triangle whose clockwise-listed area is below a small negative slack. For each non-degenerate triangle, it tests the centroid against the outline and every hole using RowedPolygon. It then compares the summed area with the expected area. In the common glyph case, holes lie apart inside the outline, and the outline area less the hole areas is enough. Only when that comparison fails does it build the slabs and compare against their exact FilledArea. A rewrite of the incremental hole insertion with exact arithmetic would reach deeper into the builder and still leave unusual inputs, such as holes crossing the outline, uncovered. A slab decomposition is simple enough to trust as a fallback.

Tolerances matter here. I scale them by the bounding span of the outline. The area slack is 1e-7 times span squared. The "flat" threshold for a triangle is 1e-6 times span times its longest edge. The aim is that triangles whose corners lie on one line are neither rejected nor centroid-tested, since their centroid can fall on a boundary. The relative bound on area is 1e-5.

For this test file I add two tests. The first builds pinwheels: regular 5- to 11-sided outlines, 3 to 8 blade holes sharing a random centre, and 1 to 4 points along one ray of each blade. Several points are collinear through the centre. It calls OutlineTessellator::Triangulate and turns each triangle round to match emitted order, through a small Emitted helper. It runs CheckCoverage from the new GlyphCoverage support, failing on an unclean report or on mesh area off by more than 1e-3 relative. It reports only the first five failures, so one bad case does not flood the output.

The second test exercises SlabTriangulation on its own. It uses random star outlines with up to four random star holes that may cross the outline and each other. FilledArea must match Clipper's difference, taken with even-odd on the subject and non-zero on the clip. The triangles from Triangulate, together with the added crossing points, must have no negative triangles. Their area must match FilledArea. At random sample points, coverage must match an even-odd ray cast: inside the outline and in no hole. Points where Coverage returns a negative value are skipped as ambiguous. The tests need the new SlabTriangulation header plus the ClipperReference and GlyphCoverage test supports included.

Elsewhere, glyph-level tests go into the OutlineTessellator tests: a hole whose corners touch the outline, repeated composite contours, and a hairline clockwise sliver. Contour-offset tests against Clipper also land separately. Build itself must call TilesRegion after CollectTriangles and switch to the slabs when it fails. That wiring still needs a careful look, along with the header declarations.